After an import, the status bar says only how many charts the notes came from, e.g. "from 2 charts". The user can't tell which files were read. The message should name the imported files, by file name and not full path, so the user can check the right charts were taken.

Today SayImported builds the status message from outcome.notes, outcome.sources.size() and outcome.changes.size(), so the middle part is just a count of charts. outcome.sources already holds the source paths as std::string, so no more data is needed. I'll turn each one into a QString with Text and keep only QFileInfo::fileName(), then join them with ", ". Then the message reads "Imported N notes from a.bme, b.bme: …". Full paths would crowd the status bar, so file names are better. Keeping the count next to the names would add little once the names are there.

The UiText key text changes, so any translation of the old "%2 charts" string probably needs updating. If sources were empty the %2 would come out blank, but an import with nothing read probably never gets here. That is worth a look. Two sources sharing a file name in different folders would look alike; I accept that. A test could check the message lists the base names, though the import tests mostly cover the outcome itself.